The windowed menu tests that click a button in an alert box fail now and then on a busy X server. The box is sized again as it shows, but the window manager sometimes answers with the box's earlier, smaller size and the buttons end up outside the window. Waiting longer never fixes it. These clicks should land reliably. There are also no windowed tests for two things: which folder and name the save panel proposes, and the warning box shown when a save cannot be written. Both should be covered.

Today `clickInBox` finds the button and then runs the loop until the box's local bounds contain the button's area. In the failing case JUCE has already taken the window manager's smaller size as the window's own and does not lay the box out again. Nothing left in the loop can change the outcome, so it times out. The box's own idea of its bounds can also differ from the X server's window, because JUCE's view and the server's view do not always agree.

The fix has two parts. First, wait until the window manager has actually taken the box's window. `clickOn` already does this inline by polling xprop for `_NET_FRAME_EXTENTS`. I'll lift that into `isFramedByTheWindowManager`, and the repeated handle cast into `windowIdOf`, so both functions share them. `clickOn` will hold the id as a number and turn it into a string for each xdotool call. Second, once the window is managed, it keeps a size it is asked for. So while the box does not hold the button, I ask again by calling `sendLookAndFeelChange` on the box, which makes JUCE lay it out and size it once more. I'd rather do this than just extend the timeout. A longer timeout cannot help here: nothing in the loop would re-send the size.

The condition has to check the server as well as JUCE. I'll compare `xscreen::windowArea (window)` with its origin zeroed against the box's local bounds scaled by `getPlatformScaleFactor`. Scaling can give fractions, so I'll take the smallest integer rectangle containing the scaled bounds. The comparison is exact equality, so a window even one pixel smaller keeps the loop going. I'll only nudge on the first failing check and every twentieth after that, roughly every 100 ms. Relaying out on every poll would keep the window manager busy with requests it may still be answering. The failure message should print both sizes, JUCE's and the server's, next to the button's area, so that a future timeout shows which side was wrong. I need to check that `windowArea` in `XScreenshot.h` returns the server's geometry of the client window, not of the frame.

With clicks in boxes reliable, I'll add the save-panel coverage. One table-driven test opens the save panel for each row and checks the browser's root and the text in the name field. The rows cover:
- a name typed into the preset label, with a user preset in `Pads` current, proposes that name in `user/Pads`;
- nothing typed proposes the current preset's own name;
- a factory preset proposes the user folder;
- a factory preset whose name is in lower case (`soft.preset`) stays over its own file in the factory folder;
- an artists preset goes to the user folder;
- a current user folder, or nothing current, gives the user folder and an empty name.

Each row asserts first that no platform dialog is available, since zenity or kdialog would replace the browser under test.

The second test covers a save that cannot be written. While the panel is open, I replace the `Pads` folder with a plain file, then press Save. An alert box named "Save preset" should appear, and its description should contain the full path of the intended `Evening.preset`. Dismissing it through `clickInBox` should leave nothing modal. The test also pins that no file below the root changed and that `currentPreset` is still `Warm`. This test also uses the new `clickInBox`.